Headers across the tree are included by bare file names such as "memory_build.h" and "test_support.h", so finding them depends on a long list of per-directory include paths. This is ambiguous and brittle. Includes should name the header's location from the source root, such as its component and subdirectory, so it is clear where each one lives.

This test for the in-memory build pulls in memory_build.h, cp1250.h, dictionary.h, phone.h, test_dictionaries.h and test_support.h by bare names. Only the format/ headers carry a directory prefix. Bare names resolve only because the build adds each component's directory to the search path. A second header with the same name anywhere would be found silently in its place. Readers also cannot tell which component a header belongs to. I want every include spelled from the source root: xv2view/core/ for the viewer's core pieces, common/ for shared code like cp1250.h, and common/testing/ for test helpers. Adding more include directories would only widen the ambiguity, which is why I am not doing that.

The same rewrite has to reach the other sources. That covers the xv2view, keyindex, linepack and common tests, memory_build's own source, and the test_dictionaries implementation. The build configuration probably needs one root-level include path, and the per-directory ones should then be dropped so that stale bare includes fail to compile. Nothing changes in behaviour, so no new test is needed. The existing suites building and passing is the check.